When the sandbox trial ends, its WebKit launch folders are cleared from whatever folder the trial reports, and only if that report looks valid. Missing or rejected reports leave them behind. A folder left by an earlier process that had the same id can also be swept. Clearing should remove exactly the launch folders the trial made, in the run folder its WebKit uses, and tests need to be able to choose that folder.

Today `RemoveLeftovers(pid, reports)` first checks `reports.folder` and returns early if it is short, relative or contains "/..". Only then does it call `PageLaunchFolders::RemoveAllOf(folder, trial)`, which takes every webkit-<pid>-<n> folder there. So cleanup depends on the trial's own report. A leftover of an older process with the same id is treated as the trial's. And there is no way to aim a test at a scratch folder.

I want the launches tracked the way page launches already are: note what exists before and remove only what appeared since. The catch is that the pid is unknown until the child starts. If I snapshot only after the start, a folder the trial's WebKit makes at once would count as pre-existing and stay. So I take the snapshot before the start with no owner yet, which notes every entry, and name the owner once the child has started. Nothing is removed while no owner is named, so a failed start removes nothing.

`WebSandbox` gets a `runFolder` argument that defaults to `PageLaunchFolders::RunFolder()`, because the trial runs with the program's environment. The launch folders are then removed before the report check, so they go even when the report is bad. `RemoveAllOf` becomes a member `RemoveAfterOwner` that removes files whatever they hold, while `RemoveAll` keeps to the at-exit rule.

A test should pass a temporary run folder and check three things: a folder there beforehand stays, the trial's new folders go, and they go even with a bad report.